When a button such as Rec has keyboard focus and I click a grid cell or a border square, the keys still go to that button. The arrow keys stop moving the cursor, and Return may act on the button instead of firing a shot. A click on the board should give keyboard control back to the board.

In buildBoard, each grid label's clicked signal calls lblGrid_Click(cell), and each border label's clicked signal calls lblBrd_Click(position). Neither one changes focus. The labels are ClickLabels, which probably do not take focus when clicked. Whatever widget had focus before, for example cmbRec, keeps it, so the cursor keys and Return go there and not to boardArea_. The fix is to call boardArea_->setFocus() in both lambdas before the existing handler runs. That way the key handling already attached to boardArea_ applies again. Another option is to give each label a focus policy, but focus would then land on a single label and not on the widget that owns the keyboard logic.

The right-click and mouse-move connections stay as they are. I still need to check whether right-clicking should also move focus; for now I leave it alone. The test should pin down the exact case. Give cmbRec focus, click border square 3, then assert that the board's focusWidget has the object name "boardArea". That sits next to the existing check that Return on a focused button belongs to that button.